The game trusts its settings file too much. With balloons=0 or a negative gametime, a round can't be played properly: the balloon group rule and the clock come out as nonsense. Such values should fall back to playable ones. Zero balloons should act like lone balloons popping, and a round with no time should get the default length. Also, the menu button should start the launcher only when the game was given a launcher folder. With no folder the click should do nothing. With a folder the game should end at once, even if the launcher fails to start.

The settings file is probably read and its values used as they are. That means balloons=0 reaches the minimum-group logic unchecked, and gametime=-5 reaches both the round length and the clock. I plan to clamp at load time: any group size below one becomes 1, which matches what 0 already means for lone balloons. Any non-positive game time becomes the default length, and the tests expect that default to be 200. Clamping once at load is better than guarding every later use, because gameTime and clockSeconds should then agree. I still need to check where these values are read and whether the clock copies gameTime or reads the raw setting.

The menu click at 50,445 probably tries to start the launcher unconditionally. I'll make it depend on whether a launcher folder was passed as an argument. With no folder, the click is ignored and the state stays 1. With a folder, the game quits right away, whether or not the process could be spawned. That way a bad path can't leave the player in a half-closed state. The test harness's RunGame needs to accept an extra argument string, and the folder path must be quoted in case it contains spaces. The tests should cover three things. The clamped minGroup, gameTime and clockSeconds values in the first dump. The unchanged state after a click when no folder is given. And, when a missing folder is given, that the later dump is never written, which proves the game exited right after the click.